Many test fixtures repeat the same manual steps to redirect the process-wide logger to a recording log. Each one stores the old logger in a member, assigns the test log in SetUp, and assigns the old one back in TearDown. This copy-paste adds noise and makes it easy to forget the restore. We want one shared, scope-based way for tests to swap a global logger that restores it automatically.

In this service-operator fixture, SetUp keeps `util::processLogger` in a `saved_` shared_ptr and then points the global at `log_`, a RecordingLog. TearDown writes `saved_` back. The same three-step pattern appears across the unzip, installer-pipe completion, profile pass, handler, file-utils, validator, util and jsonPatch fixtures. File-utils swaps two globals through an array. Each copy has to get the save, the assignment and the restore right. I'd rather have one RAII helper in the shared test support area, `testlog::LoggerSwap` in tests/support/loggerswap.h. It takes the logger variable and the replacement, and its destructor puts the old value back.

I can't build it in the member list, because `log_` and the config setup happen in fixture order, and some fixtures create `log_` inside SetUp. So I'll keep the swap in a `std::optional`, `emplace` it in SetUp and `reset` it in TearDown. That keeps the restore at the same point as before, ahead of the config reset here. This file needs `<optional>` and the new header. In file-utils, the two swaps should stay in an array of optionals. A quick test of the helper should check that the global points to the replacement while the swap is alive and goes back to the original once it is reset.